The copy code now identifies the staging folder by an open directory handle instead of by path, so the forbidden-folder check takes a descriptor. The existing test that copies a tree reaching its own guarded folder through a symlinked alias no longer builds. It should work under the new interface and still prove that such a copy is refused and leaves nothing behind.

The test creates outer/guarded/x, adds a directory symlink alias pointing at outer, and sets options.forbidden from FileTree::folderId called on the path alias/guarded. It then expects copyItem of outer to fail with SourceContainsStagingFolder and leave no outer-copy. folderId now takes a file descriptor, so the test has to open the folder itself. I open alias/guarded with O_RDONLY | O_DIRECTORY, without O_NOFOLLOW, and the alias resolves to the real folder either way, since O_NOFOLLOW only concerns the last component. That keeps the point of the test: the forbidden identity has to match the folder reached under its real name during the walk. I wrap the descriptor in the shared UniqueFd so it closes when the test ends.

This needs uniquefd.h and fcntl.h. The expected error and the check that outer-copy does not exist stay as they are. I am keeping the path-based copyItem(source, destination, options) call. Whether that overload still exists alongside the new descriptor-based one needs a look.